When a row in the tree view is expanded or collapsed, screen reader users on Linux hear nothing. Qt's AT-SPI bridge drops the expanded-state change that is currently sent. The "*" and "+" shortcuts for expanding a subtree also fail when typed with Shift on the main keyboard or on the keypad. Both should work, and each row's spoken description should say whether it is expanded or collapsed.

Today AnnounceExpansion builds a single QAccessibleStateChangeEvent that has both expanded and collapsed set, targets the cell at (visualRow + 1) * ColumnCount() + column, and sends it. As far as I can tell, Qt 6.4's AT-SPI bridge does not pass an expanded state change on, so Orca never hears about it. A description change is passed on. So the row description, which GetRowDescription builds, should name the state: "element, level 2, collapsed" or "expanded", and plain "kind, level N" for a row with no children. That needs two new string IDs with table entries. After that, AnnounceExpansion computes the child index once. It still sends a state change with only expanded set, for bridges that do forward it, and then sends a DescriptionChanged event on the same child. I keep the state event rather than replacing it because other platforms may use it.

In keyPressEvent the check requires modifiers() == Qt::NoModifier. On many layouts "*" and "+" need Shift, and keypad keys carry KeypadModifier, so the shortcut silently does nothing there. I will mask out Shift and Keypad and still reject Ctrl, Alt and Meta. The view test should check the collapsed description, the expanded description after ExpandItem, and the unchanged text for leaf rows.